The public convert interface carries a second convertFile overload that takes a read-chunk size. It exists only so tests can split line breaks at every position. That leaks a testing knob into the API and lets callers run rewrites with odd chunk sizes like 1 byte. Remove it. Tests must still prove that a CRLF, lone CR or variable cut across a read boundary converts correctly.

Today the source file holds kChunkSize, 128 KiB, in an anonymous namespace. The three-argument-plus-flag convertFile forwards it to a second overload that accepts any chunkSize. That overload either copies the file when there are no variables or calls rewriteFile with the given size. The tests pass 1, 2, 3 and 1 << 20 to cut breaks everywhere. I fold the two overloads into one that always uses the fixed size. I also move the constant into the header as kReadChunkSize, with the cache comment, so tests can see it. I keep the comment on output blocks where it is.

Without a chunk parameter, the tests have to place boundaries by padding instead. A line of kReadChunkSize - edge - 1 'p' bytes plus '\n' puts byte `edge` of the text first in the second read. The helper checks that the padding line comes back as the same bytes with "\r\n". It then strips it and compares the rest. The tests should cover every edge from 0 to text.size() inclusive, the empty text, and the random cases with a random edge. Separately, the bytewise blockMask reference exists only for tests, so it probably belongs in the test file rather than the header.